The output tests do not cover a file that has a second hard link and cannot be fully written. Such a file is rewritten in place, so if the write stops partway, for example at a file size limit, the old report is already gone and cannot be restored. Today nothing checks what happens then. The case needs a test that pins down the outcome: the user must get the stream write error, and the file must hold exactly the bytes that got written before the limit, with its mode unchanged.

The data-driven test builds one scene per row from the Setup enum, runs the writer, then checks the error message and the file. Some rows set up a hard link (kLink): the file is expected to be rewritten in place so both names see the new report, and the test checks that st_nlink is 2. Other rows set RLIMIT_FSIZE to 16 KiB (kSizeLimit) and write 256 KiB. The failure is "Stream write error", and the file still reads back as the old report. That is the behaviour of a replace-by-new-file path, where the original stays untouched until the new one is complete.

No row combines the two. With a hard link, the writer cannot write a new file and rename it, because that would break the link. It has to overwrite the existing inode. If the size limit cuts that write short, the old contents are already overwritten and there is nothing to fall back to. The honest result is a reported error and a file holding the prefix that was written. That prefix is the first small.rlim_cur bytes of the new data, because the limit stops writes at that offset. I want a test that makes this explicit, so the error is never silently swallowed and the expected content never quietly drifts back to "old".

Rather than build a separate test, I add an enum value for the combined scene and let the existing setup steps accept it. The link() call runs for kLink or the new value, the setrlimit to the small limit does too, and the 256 KiB payload is chosen for kSizeLimit or the new value. Adding another long enumerator pushes lines past the format width, so I also shorten kFolderAtPath and kLockedFolder to kFolder and kLocked. That rename touches the row table, the mkpath call and the chmod block, and nothing else.

The content check needs a three-way choice. An empty message means the new bytes. The new scene expects bytes.first(small.rlim_cur). Any other failure still expects old. The small rlimit is already declared before the check, so it can be reused directly, which keeps the expected length tied to the limit actually applied. The mode check against the row's 0644 still applies, because an in-place rewrite keeps the inode's mode. The st_nlink check stays keyed to kLink only. I could extend it, but the link count is not what this row is about, and I will probably leave it alone.

There are a few edge cases. The payload must be larger than the write buffer so the failure comes from write() and not only from the final flush; 256 KiB against a 16 KiB limit covers that. SIGXFSZ is already ignored before the limit is set, so the process is not killed. The limit is restored by the existing cleanup when the row ends. It also matters whether the writer really surfaces the short write for the in-place path. If the program today truncates and ignores the error, this row will expose it, and that writer code still needs a look.

The row's comment should state the rule plainly: a linked file rewritten in place cannot keep its old bytes, and the failure is reported. The row expects the stream message and the truncated prefix, sitting next to the plain size-limit row so the contrast between the two paths is easy to see.